Writing YAML from a JSON text, for example a tool result, currently means parsing the whole text into a `Json` value and then calling `write_yaml` or `write_yaml_member` on it. The tree exists only to be walked once and thrown away, and it costs allocations for every node. I want `write_yaml_of_text(json_text, out)` and `write_yaml_member_of_text(key, json_text, out)` to write straight from the text. Their output must match what the parsed value gives, byte for byte. A text that is not JSON must fail with the parser's own error, and `out` must be left unchanged on any error.

Right now `write_value` takes a `const Json&`. It uses `is_block_collection` to decide between a flat write and a block layout. The flat path switches on `value.type()` for booleans, integers, floats, strings, null, and "[]" or "{}", which fail at `kYamlMaxDepth` or deeper. The block path loops over the array or the object map and recurses through `write_member`. All of this assumes the value has already been built.

I don't want a second writer that walks text, because the layout rules (indentation, `Slot`, keys longer than `kLongestImplicitKey`, entry starts) would drift apart over time. Instead I'll make `write_value` and `write_member` templates over a node. A node answers four things: `is_block_collection`, `is_object`, `write_flat` (a scalar or an empty collection), and handing out its items or members to a callback that can stop the walk. `TreeNode` wraps the existing `Json` switch, so `write_yaml` and `write_yaml_member` keep their behaviour. `TextNode` reads from a shared cursor as each child is handed out, which means every child is visited exactly once and in order. `is_block_collection` has to look past the blanks after the opening bracket without consuming anything.

Numbers need care. Converting each one with `parse_number` and then `write_number` costs time, so I'll copy a number as it stands whenever its text is exactly what `write_integer` or `write_float` would produce:
- integers of at most 18 digits, excluding "-0", which is the float -0.0;
- decimals without an exponent, with at most 15 significant digits and no trailing zero except the single zero of "12.0";
- at most 15 digits before the point;
- at most four zeros after "0." before the first significant digit.

Every other number is converted.

Repeated keys are the awkward case. The parsed object keeps a single member in the first key's position but with the last value, and a writer that only moves forward cannot reproduce that. So the walk keeps the keys of each open object in one buffer, with each key's position recorded. It looks each new key up through `json_detail::KeyIndex` and stops on a repeat. A guard trims the buffers whatever way the object ends. Nesting has to fail exactly where the parser fails, so a bracket that would open level `TextCursor::kNestingBudget` fails, whether or not it is empty.

The fallback logic ties these together. If the walk finishes and only blanks remain, the job is done. Otherwise I resize `out` back to where it started. If the walk neither failed nor hit a repeated key, the stop came from the YAML depth limit, and I return the recursion-limit error. In every other case I call `parse_json`, which either gives me the exact error with its position or a value to write through the tree path. This relies on the text having been checked first; a read step that fails anyway still ends up in a correct result, because of this fallback.

Other changes follow from this. The header needs the two declarations and a note on their cost. I'd add a `check_json` beside `parse_json` that reports the parser's result without building the value. The fuzz target should compare text output against tree output and compare the errors. The test should run many texts through both paths, as a document and as the member "result", and expect identical strings. It should cover:
- blanks everywhere and escapes in keys;
- the number forms on both sides of every as-is boundary;
- repeated keys at depth and in a wide object;
- keys longer than an implicit key allows;
- 127 against 128 levels of nesting;
- malformed texts, whose error must match the parser's with `out` untouched.